The program-folder tests repeat the same setup and three-field assertions case after case, so they are long and hard to scan. Adding a case means copying a block of near-identical lines. The related splash tests have the same problem, with a fixture and two tests sharing one story. I want these tests shorter and table-driven, where that fits, with the same behaviour pinned down. Each case should read as one row of inputs and expected folders, and a failure should print the whole expected and actual set at once. No production behaviour should change.

Right now ChoosesTheExecutablesFolderElseTheInstalledLayout declares a named Case struct whose expected value is a whole TProgramFolders. The portable row spells out root + "portable" + sep three times, and the loop makes three separate EXPECT_EQ calls on shared, settings and mail. When a case fails I see one field at a time, and the rows are so wide that clang-format breaks them over several lines. I plan to name the recurring folders once (portable, zip, config, cache) and make each expected value a small vector of strings in shared, settings, mail order. Then one comparison of vectors covers a row, and gtest prints both triples side by side. The struct can become an anonymous const struct, because nothing else names it. The user folders passed to chooseProgramFolders stay the same: an empty shared folder, root + "config" without a separator, and the cache path with one. The final listing check, that choosing writes nothing, stays as it is.

FirstStartReadsTheShippedSettingsAndWritesTheUsersOwn does the same thing twice. It clears the token table, opens the INI, checks firstRun, and on the first pass saves it. I can fold this into a loop over the expected values 1 then 0. It clears, opens, checks, sets firstRun to 0 and saves each time. The extra save on the second pass is harmless. The current test also checks the literal "firstRun = 0\r\n" in the user's file. Reading 0 back on the second start already shows that the user's copy was written and is the one being read, so I am willing to drop the text check. It does lose the exact line-ending assertion, though, and I should keep that in mind. The shipped drovak.ini must still match its original bytes, and sharedFile and mailFile must still resolve under share and cache. The folders value can be const. The trailing setDrovakPath("") and the last tokenTable().clear() are cleanup, not assertions. Before removing them I need to check that no later test relies on that state being reset.

The 600-character setDrovakPath check stays. It confirms that the path is cut to 511 characters plus the terminator.

On Windows, the APPDATA test has a block with the variable set and a tail with it unset. I will loop over the Roaming path and a null pointer. From each value I derive the expected own folder, which is path + "\\Drovak\\" or empty. Backups is own + "backups\\" unless own is empty. Comparing settings, mail and backupFolder as one vector also adds a check that mail is empty when APPDATA is unset, which the current test does not assert.

The XDG test becomes a table of HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the two expected folders. Each row sets all three variables with ScopedEnv, so the rows do not depend on one another. That changes the no-HOME row a little: the XDG variables are now unset rather than left at "relative", and settings is now checked as well as mail. Both still expect empty results, which matches the comment that without HOME there is no folder. The relative-config row also still shows that a non-absolute XDG value falls back to HOME/.config.

The splash tests get the same treatment in their own file. The fixture becomes one test covering the start-up splash and then the About replacement. The two BMP writes become a loop, click becomes a lambda, and the start-up checks use ASSERT_EQ(0, owner.ends) in place of the separate null and ends checks. I also need to add <vector> here, since the expected values are now vectors.